Writing and reading encrypted data files uses far more memory than the data itself. Writing builds the whole ciphertext beside the plaintext before anything reaches disk. Reading loads the whole file, then decrypts it into a second full buffer while the previous plaintext is still held. With files of hundreds of MiB, this roughly doubles or triples peak memory. Peak use should stay close to one copy of the plaintext. The bytes on disk must not change, and neither must the behaviour: a file that fails its check value leaves the current buffer untouched.

Today `encrypt_write_file` calls `JudgerCipher::encrypt` to get the full ciphertext string and passes it to `write_file_check`. That function hashes the string and writes the check value followed by the data. So the plaintext and an equal-sized ciphertext are both alive at once. `decrypt_read_file` uses `read_verified_file` to bring the whole file into memory, decrypts from offset 64 into a new string, drops the file, and only then replaces `buff`. Before the file is dropped, the ciphertext, the new plaintext and the old `buff` all coexist. The cause is that both the cipher and the SHA-256 check run over one complete in-memory string, with nothing able to work piece by piece.

My plan is to turn the one-shot `run_cipher` into a small `CipherStream` object. It keeps the EVP context and appends output through `update`, with a separate `finish` for the last block. The public `encrypt` and `decrypt` become thin wrappers over it, so their results stay the same. Hashing needs the same treatment, so the private `Hasher` in the digest code becomes a public incremental `Digest`. File I/O needs a `FileWriter` that can go back and patch the start of the file, and a `FileReader` that hands out pieces. `write_file(path, head, body)` can then be rebuilt on top of `FileWriter`. The path rule inside `write_file_check` moves into a helper, `write_target`, so both writers refuse and resolve paths identically. The root case must still produce "/name" and not "//name".

For writing, the check value comes first in the file but is only known after the last byte. I could hash in a first pass and encrypt in a second, but that runs the cipher twice. Instead I write 64 placeholder characters, then stream 1 MiB pieces through the cipher, the digest and the file. At the end I overwrite offset 0 with the hex digest using `write_at`. The loop runs while `offset <= content.size()` and calls `finish` on the piece where `offset + stream_piece > content.size()`. That covers empty content, one iteration with an empty substring, and content whose length is an exact multiple of the piece size, where a final empty piece still receives the padding block.

For reading, I keep the order the old code relied on. The ciphertext goes through the digest and through `CipherStream::update` as it is read, but `finish`, which checks the padding, runs only after the digest matches the stored value. `buff` is assigned only on success. A file shorter than 64 bytes, or one that is not a regular file, returns false. I still need to check whether `read_verified_file` rejected other cases that this path must keep rejecting. Decryption output can accumulate before verification, and that is acceptable: it is a local string that is discarded on mismatch. Reserving `in.size() - 64` keeps the plaintext of a file longer than one piece to a single allocation.

Inside `update`, the output string is grown by the input length plus one block before each EVP call and then shrunk to what was produced. This respects EVP's int lengths by feeding at most 1 GiB per call. In decrypt mode EVP holds back the final block until `finish`, so the growth is always enough.

Tests should compare the file from `encrypt_write_file` byte for byte with `write_file_check(path, encrypt(content))`. The content sizes should be 0, 1, 15, 16 and 17 bytes, plus the piece size minus one, the piece size exactly, the piece size plus one, and several pieces. Tests should also round-trip through `decrypt_read_file`. They should confirm that a file with a flipped byte, a truncated file, or a file shorter than 64 bytes returns false and leaves `buff` unchanged. Finally, a benchmark in a forked child can record peak resident memory against the openssl command line.